In the OpenGL view, each shape draws itself straight away with legacy immediate-mode calls: glBegin/glEnd, glPushMatrix, glNormal and glVertex, scattered across polygon, lathe, torus, plane, text and others. Because of this, the solid preview cannot be gathered in one place, moved to a modern rendering path, or tested without a live GL context. Shapes should instead say what they are (kind, placement, colour and a few numbers) and let a shared preview do the drawing. What appears on screen should stay the same.

Today CPovPolygon::Draw checks IsPresent, calls ApplyMaterial, pushes the matrix, applies GlApplyTransform, and runs DrawFaces. DrawFaces emits one GL_POLYGON with a fixed normal of (0,0,-1), and each vertex's X is negated by hand to mirror it. The other shapes work the same way. The lathe sweeps bands in a 12-step loop, the torus walks a 12×12 grid, and the plane draws a fixed quad. Geometry, mirroring and state changes are all mixed into raw GL calls inside the model code, and that is why it cannot be reused or checked outside a context.

My plan is to give each shape a DescribeSolid(preview, parent) that reports its SolidShape kind, the combined transform parent * GlTransform(), SolidColour(), and a small list of floats. For the polygon I pass the used points as X,Y pairs, which fit in a buffer sized 2 * kMaxShapePoints. I send the raw X and let the renderer handle the mirroring, so that sign convention lives in one place and not in every shape. Draw then only checks IsPresent and calls DrawSolidNow(view).

The polygon also covers triangles, which probably need their own DescribeTriangle. It sends three corners, each as position plus normal (18 floats), from TriangleCorner and TriangleNormal, because both triangle kinds are lit by the normals at their corners. There are a few edge cases. A polygon with fewer than 3 points, or one that is not present, must add nothing. Text cannot keep feeding the GLU tessellator into glBegin, so its callbacks have to collect triangles into a mesh instead. A test should build a SolidPreview from a polygon and check the shape kind, the point count of 2n, that the number order matches Points, and that nothing is added below three points. The lathe needs a similar check with two or more points.